The agent calls glibc's `malloc_trim` directly and includes `<malloc.h>` in several places. That ties it to glibc's allocator API. I want it to build and run where that call isn't available, while still returning freed heap memory to the system after peaks wherever the platform supports it.

Right now two spots call `::malloc_trim(0)` directly: `gatherConnections` after the owner map is freed, and the `runAgent` loop after each cycle. Their comments explain why: megabytes of freed small nodes and worker-arena memory would otherwise stay resident until the next cycle. Both depend on `<malloc.h>`, which is a glibc extension. That is probably what blocks builds against other C libraries or allocators. I could wrap each call site in its own preprocessor guard, but that repeats the platform check wherever trimming is wanted.

Instead I'll put one small function in `common` that trims where it can and does nothing elsewhere. Both call sites then include that header rather than `<malloc.h>`. On glibc the behaviour has to stay exactly the same, a trim with zero padding. Elsewhere the only cost is a higher resident size after peaks, never a failure. I still need to search for any other `malloc_trim` or `<malloc.h>` users. A test should pin down that the helper can be called repeatedly without harm and that the code compiles without glibc headers.